When the program's own folders (configuration or data) cannot be used, the command-line tool starts anyway and fails later, in unclear ways, partway through a command. It should refuse at startup with a clear Swedish error message, the same way the GUI now does.

The CLI's main resolves the command and rejects a --config path that is a directory. Anything else wrong with the program's folders only shows up once a command tries to read or save the configuration. By then it surfaces as an odd failure, or as a save that quietly does not happen. The GUI is getting an up-front check through liga::FoldersProblem(), which returns an empty string when all is well. I want the CLI to use that same function, so both front ends judge the folders by one rule and report the same text.

I place the check after the unknown-command and directory checks, so usage errors still come first. It prints "fel: " plus the problem and returns kExitRefused, matching the directory case, and it needs app/config.h. I put it in main rather than in withShell so that every command is covered once. A test should pin down that an unusable folder gives kExitRefused with that message before any command runs, and that a normal setup is unaffected.